When a bird faces the camera, the eye-candidate picker chooses the wrong spot. The dark base of the bill sits at the centre of the head, between the two eyes. Because eye placement is rewarded for being far from the head box's edges, that central blob outscores both real eyes. The eye look is then taken from the bill. The picker should recognise a frontal face, a level, like-sized pair of eyes with a blob at their middle, and choose an eye instead. A single eye next to such a blob should still be judged as it is today. Scores change, so analyses cached under the old scorer should not be reused.

Today `Rules::eyeScore` reads each candidate on its own. It takes the candidate box's centre and computes its `edgeMargin` inside the head box. It turns that margin into a placement term, `(margin - 0.05) / 0.22` clamped to 0..1, and adds 0.65 times that to 0.65 times the confidence. `compatibleEyeCandidates` stable-sorts by this score, and the best candidate comes from that order. In a 0.2-wide head box, a blob at the exact centre has margin 0.5 and full placement. An eye at 0.44 has margin 0.2, so placement is only about 0.68. With similar confidences the bill's base wins every time.

The cause is that placement assumes one eye in profile, where a central spot is plausible. In a frontal view each eye sits off centre by nature, and the thing at the centre is the face, not an eye. Tweaking the placement curve alone cannot fix this, because it would also penalise a genuine central eye in profile. The evidence is only visible when candidates are read together. So I'll add `Rules::eyeScores`, which scores a whole list. It looks for pairs that are about level, with vertical offset at most a quarter of horizontal offset. The pair must be of like size, the larger width at most twice the smaller. The two must be set apart by a quarter to four fifths of the head's width, and there must be a third candidate within a quarter of their spacing from their middle. When all that holds, both members of the pair are scored as if placed at their middle, and the middle blob keeps only its confidence term. Every other candidate goes through the existing per-candidate scoring, which I'll factor into a helper that takes the placement point, so `eyeScore` stays a thin wrapper.

Distances must be in pixels, not normalised units. On a non-square photo a vertical offset means something different from a horizontal one. Eye boxes are square in pixels, so the box's width over its height gives the photo's height over its width. I'll scale vertical offsets by that ratio. When a box has a degenerate side I'll fall back to 1.0.

The edge cases matter. A single eye beside the bill is not a pair, so the bill still wins there; that is intended. I need one test case for each pair condition that fails: not level, unlike in size, too close together, too far apart. In each, the central blob should still come first. A level pair with nothing between them must score exactly as `eyeScore` does. So must an unrelated candidate above them.

The sort in `compatibleEyeCandidates` should use the list scores. Probably they should be computed once over the already-filtered candidates and then sorted stably by index, not recomputed inside the comparator.

Since scores change, the scorer version string has to move, to "import-ai-v25-frontal-eye-pair". Feedback events, cache identities and model version strings embed it, so those expectations update with it. Where that constant is defined still needs a look. The new test should pin the raw scores: 0.65 × 0.75 for the centre and 0.65 × 0.72 + 0.65 for a pair member. It should also pin the picks, including the wide-photo case where a 0.04-height drop counts as level and a 0.08 drop does not.